The app already refuses to start a program when some other process is running from the CCO directory. The restore tool does not get the same check. It can start while a foreign process holds the CCO, which risks damaging a live install. It should be refused the same way, with a message naming the process.

The existing refusedAndFailedStarts test shows the rule for normal launches: when something is already running under the CCO, the app refuses, and it names the running pid. runCCORestore apparently goes straight to ./run_cco_restore_silent.sh with no such check. So if a process this app did not start is sitting in home.cco(), the restore still runs. I want runCCORestore to use the same guard as the other launch paths and report "Not starting ./run_cco_restore_silent.sh: CCO is running (pid N: cmdline)." The detection probably scans processes whose working directory is the CCO, and it should include processes the executor does not track. I still need to look at how the existing check is wired and reuse it rather than duplicate it.

For the test, I start a plain `sleep 60` with its working directory set to home.cco(), then call runCCORestore("P1"). The recorder text should match the refusal message, using a regex so the pid and the cmdline path prefix can vary. After killing the sleeper, I wait briefly and assert that the fake restore script never created restore-ran.